The bench client clears its pending time-out, video-challenge or substitution mark whenever a status line of that kind arrives, even when the line is about the other team or about no team at all. One bench can then lose its own waiting request because of the opponent's status update. The client should clear a pending mark only for a status line about its own team, respecting which side of the court the bench is on and whether the court is switched. Separately, the acknowledged starting six currently carries over to the next match. It should be forgotten when a match ends or a new one begins, but kept from the pre-match phase into the first set.

Today OnSetToStatus sets PendingTORequest to 0 before it looks at the destination. Only after that does it resolve AddressedTeam and update that team's used, requested and max counts. OnSetVcStatus opens the same way with PendingVCRequest, and the substitution handler probably does too, which I still need to check. The mark says "this bench is waiting for the scorer to settle its request". Any status line clears it, even one for the opposing team or one addressed to no team. The existing effect case ToStatusOtherTeamOnlyClearsPending captures exactly that behaviour, and it is the behaviour I want gone.

The fix is to resolve the addressed team first and clear the mark only when that team is the bench's own team. I could compare the destination string with Settings.Team_Position directly, but that ignores Campo_Invertito. On a switched court, team "1" on the wire is the right-hand bench. AddressedTeam already does the wire-to-team mapping, and OwnTeam() probably already folds in position and inversion. Comparing the two pointers keeps the mapping in one place, so I add a small IsOwnTeam helper and use it in each status handler. A null team, from destination "3", never equals the own team, so the mark stays. The team's counts are still written only when a team is addressed.

The starting six is a separate problem. OnSetMatchStatus only decodes the status, so StartingSixAcked survives into the next match and the bench would think its line-up is already accepted. I record the status before decoding. StartingSixAcked is forgotten when the new status is msMatchEnd, or when the status moves from a running phase back into a before-the-match phase (msUDefined, msNotStarted or msIntervalPreMatch). A move between two before-the-match states must not clear it, and neither must the step from msIntervalPreMatch into the first set. The coach sends the starting six before the match for exactly that set. I log a line when it is forgotten.

Existing cases need adjusting. The ToStatus case addresses team "2" and expects PendingTORequest to drop to 0. That now holds only if the bench is on the right, so the setup has to set Settings.Team_Position to 1. The no-team case gets a new name and now expects the mark to remain 1 while both teams stay untouched.

For tests, I add four effect cases for the match status. One goes from msSet to status "3", another from msInterval to "8"; both must clear the flag. The other two, msNotStarted to "8" and msIntervalPreMatch to "2","1", must keep it. I also add a parameterised PendingMark suite that sets all three pending marks to 1 and sends one status line. It covers own and other team for left, right and switched-court benches for time-outs, some challenge and substitution combinations as well. The suite asserts that the targeted mark is cleared only for the own team. It also asserts that the sum of the three marks drops by exactly one or not at all, so one kind of status never touches another kind's mark.

Elsewhere, acknowledgements are moving to per-request tracking through HandleAck, and a "MESSAGE NOT SENT" verdict clears its own pending mark. That is consistent with this rule: the mark belongs to this bench's own request, and only that request's outcome should settle it.